Several places write a whole buffer to a file descriptor, or read a whole file, each with its own hand-rolled loop and slightly different retry and error handling. The in-memory data file's append is one of them. These should share one tested implementation, so all callers behave the same.

Today `CMemoryFile::append` runs its own loop. It calls `write`, retries on `EINTR`, and treats any other negative result or a zero-byte write as failure, returning false. The replace-file code has a near copy (`write_all`, which returns the errno or 0). The config reader and the campaign level loader each have their own whole-file read. I am moving these into one shared file-I/O helper taking fd, pointer and size, and `append` keeps its bool contract by returning whether that helper gave 0. The `<cerrno>` include then goes, since this file no longer reads `errno`.

One difference needs a look. The old `append` loop bailed out when `write` returned 0, but the replace-file version had no such check. I need to confirm what the shared helper does with a zero return, so it cannot spin. A test should pin down three things: a large append lands byte-for-byte, a zero-size append returns true, and a failing descriptor returns false.